When the editor window is torn down while a question (an alert) or a file panel is still open over it, whoever asked is left waiting forever: the coroutine awaiting the dialog's finished signal never resumes, because the dialog is destroyed without ever finishing. The dialog service should always give an answer. A clicked button gives its index. A question that goes with its window should end unanswered, as the cancel choice. A file panel that goes should end with nothing chosen. There should be a test that pins down both outcomes.

Today `QtDialogService::alert` opens a `QMessageBox` and then does `co_await qCoro(box.data(), &QMessageBox::finished)`. `filePanel` does the same with `QFileDialog::finished`. Afterwards both check whether the guarded pointer went null. In that case `alert` returns `cancelIndex` and `filePanel` returns an empty list. That recovery path is dead in practice. If the window that parents the dialog is destroyed, Qt deletes the dialog as a child, and `finished` is never emitted. So the await never completes and the null check is never reached. Any caller awaiting a question or a panel at teardown hangs.

The cause is that I wait on exactly one signal, when the dialog can end in two ways: it finishes, or it is destroyed. I want one awaitable that covers both. It resolves with the result when `finished` fires and with no result when `destroyed` fires. I'll write a small `outcomeOf(QDialog&)` returning `QCoro::Task<std::optional<int>>`. It connects both signals, stores the result in a shared optional, and wakes a `PendingWait`. I could have used `qCoro` on two signals and raced them. The catch is resuming from inside the `destroyed` handler or inside `finished`. The coroutine would run on with the dialog half torn down or mid-emission. So the wake is posted queued to `QCoreApplication::instance()`. Both connections also use the application as context, so they outlive the dialog. The state lives in `shared_ptr`s captured by the lambdas, so nothing dangles when the dialog goes.

Edge cases: `finished` followed later by `destroyed` wakes twice. I need `PendingWait` to tolerate a second wake, or at least not to resume twice. That deserves a look in its implementation. In `alert`, once the wait resolves, the existing `box.isNull()` check still maps a vanished box to `cancelIndex`. In `filePanel` a missing result should also return the empty list, so the condition becomes `dialog.isNull() || !result`. Then `lastFolder_` is only updated from a live dialog. The Accepted comparison dereferences the optional. The `QCoroSignal` include gives way to `QCoroTask`, plus `QCoreApplication`, `QMetaObject` and `PendingWait`.

The quit test for `MainWindow` clicks buttons in message boxes from a timer. Its clicks can land before the box is exposed. I'll stop the watch timer, wait for `qWaitForWindowExposed`, click, restart, and return. I'll also print the visible top-level windows when a quit goes wrong, so a failure explains itself.

For the new test in the kit tests I'll show a parent `QWidget` and build a `QtDialogService` on it. Then I ask a question with a destructive "Replace" and a cancel "Cancel", find the visible `QMessageBox` among the top-level widgets, click "Replace", settle, and expect answer 0. Next I open a second question and a file panel together, settle, and check that neither has answered. Then I reset the window, settle again, and expect the question to report 1, the cancel index, and the panel to report an empty vector. Small helper coroutines store each awaited value into an optional, so "not yet answered" differs from "answered".

This pins both halves down: a normal click still gives its index, and teardown no longer hangs either kind of dialog.